A reminder dated before 1899-12-30 gets its time wrong in the editor. If I pick 1800-01-01 at 20:00, the stored moment does not come out as that day and time. There is a second problem: the server's date checks look at both editor pages. A recurring reminder can be refused because of the one-time page's date, even though that page is not in use. Dates before the serials start should keep their day and time. Only the timing in use should be checked.

Today SaveConfig in TfmSingleNotifyCfg builds the moment by adding the date serial and the time serial. Before 1899-12-30 the date serial is negative. The time of day is still a positive fraction, so a plain sum moves the moment back by the time of day instead of forward. I will join the day part from SplitDateTime with the milliseconds since midnight through JoinDateTime, which should keep day and time apart whatever the sign.

On the server, CheckRule runs IsValidDate over all four timing values. The editor sends both pages, so a recurring reminder whose one-time date is 1800 would be refused. Instead I will require IsValidDate only for the timing in use, and IsValidDateTime for every value so that garbage such as NaN is still refused. A one-time reminder in 1800 keeps getting "提醒时间无效！". If it is made recurring, it saves, and its SDateTime is kept as typed.

The editor test should pin down three things. The first OK brings up that message and the dialog opens again. The second pass, after clicking chkNotifyTimeType, saves exactly one rule. The stored rule is IsMulti and its sDateTime reads "1800-01-01 20:00:00". That last check pins the day-and-time join, not just the acceptance.